Typed documents come out bloated. Every run repeats its font name, size, bold, italic and underline, and every paragraph repeats its full spacing. A long typed document therefore grows far larger than it needs to. The common formatting should be stated once in the styles part, so that each paragraph and run carries only what differs from it. Word must still open the file without asking to repair it, and reading the file back must give the same formatting.

Today two of the header's entry points matter here. `appendParagraphsXml` writes paragraph markup with no state carried between calls. `writeDocx(..., documentApart = true)` leaves the main entry empty for the spilled file. Each run's `runPropertiesInto` spells out rFonts, b, i, sz and u. Each paragraph's `spacingInto` spells out before, after, line and lineRule. The styles part knows nothing about what the paragraphs use. I want a small state object, taken from the first paragraph's spacing and its first text's font, with the Calibri 11 defaults filled in. That becomes the Normal style. Bold, italic and underline combinations become character styles, and a bitmask records which ones have been named so far. The spill path calls `appendParagraphsXml` many times, so the state has to persist across calls. `Document` keeps it as `m_typedStyles` and copies it in `toDocx`, so that saving doesn't disturb later spills.

The boolean overload goes away. The parts besides the main one are now written from these styles, so a second `writeDocx` overload takes them, and the caller still writes the main part. Reading back needs the styles part too, so `readParagraphs` gets the package's styles. Tests need to cover several things: schema child order in both parts, including rStyle, pStyle and the style children; `xml:space` only on text with spaces at its ends; and every referenced style existing with the right type.